When the keys file can be read by other users, the program tries to tighten it to owner-only. If that fails, for example because the file belongs to another user, it only logs a warning and goes on using the keys, which stay open to everyone. The program should instead refuse to use such a file. The message should name the file, give the reason, and ask its owner to set the mode to 600.

Today `guardPermissions` stats the file and returns if no group or other bits are set. Otherwise it calls `chmod` to 0600 and reports either "now readable by its owner only" or "the file's mode could not be changed" through `errorlog::report`. In both cases it returns normally, so loading goes ahead even when the file stays readable by everyone. The ssh-like rule only makes sense if a file that cannot be fixed is not used. I will throw `KeysError` when `chmod` fails. The message includes the native-separator path and `strerror(errno)`, converted with `fromLocal8Bit`, and that needs `<cerrno>` and `<cstring>`. I read errno right after the call, before anything else can change it. The successful-tighten path keeps its single warning line.

The test needs a file whose mode cannot be changed without running as another user. A symlink to /proc/self/status should work: stat follows the link to a mode readable by others, and chmod there probably fails. The test checks that `keys::load` throws and that the message starts with "密钥文件 <path> 其他用户也能读取". The existing tighten-with-warning test should still pass.